When a log or script file name is not valid UTF-8, for example one containing a raw 0xE9 byte, the recent-file combo box garbles it. The entry offered next time then points at a different file, or at one that does not exist. Names must survive the recent-list round trip byte for byte, so that choosing a remembered entry opens the same file.

CSaveComboBox loads its saved list in its constructor. It turns each stored std::string into an item with QString::fromStdString. In OnDestroy it writes each item back with itemText(index).toStdString(). Both calls assume UTF-8. A file name holding bytes that are not valid UTF-8 becomes replacement characters on the way in, and on the way out it is saved as different bytes. I want to convert through a shared name-to-text helper that keeps the original bytes recoverable, and back through the matching text-to-name helper. I prefer a shared helper over local fixes because the same conversion is needed at other file-name boundaries.

The dialog that uses this combo has to change the same way. Its start directory, the OnOK read of currentText, and the path picked in the file dialog should all go through the same helpers. If they do not, a name chosen there would be garbled before the list ever saves it.

A test should open a log and a script whose names contain 0xE9. It should check that the saved profile paths match those bytes. It should then reopen both from the offered recent entries and confirm that the same files are opened and no "could not open" message appears.